Three downloader test files each carry an identical private helper that reads a whole file into a string. The copies are redundant and easy to let drift apart. The test suites should share a single file-reading helper with the other shared file utilities.

Today the curl client, curl downloader and multi-thread curl downloader tests each define their own ReadFileBytes in an anonymous namespace. It opens the file with CreateFileW for shared read and returns an empty string if the open fails. Otherwise it appends 64 KiB blocks until ReadFile fails or returns zero bytes, then calls CloseHandle by hand. The shared test-support file already holds WriteBytes and FileExists, so a reader belongs there. I'll add ReadBytes beside them, delete the three local copies, and point every call site at it.

Since I'm moving the helper anyway, I'll hold the handle in Utils::UniqueHandle so it closes on every path. There is one catch. On the failure path the wrapper would be holding INVALID_HANDLE_VALUE, so I release it before returning. That way nothing tries to close an invalid handle, unless the wrapper already skips that value, which still needs a look.

Behaviour should stay the same: a missing file still gives an empty string, and a read error still stops the loop early. The existing byte-comparison assertions, which now call ReadBytes, cover this. The shared header needs to declare ReadBytes.